When a production run drives several ports and all of them feed one line recorder, the recorded traffic can't be told apart. Every port's bytes land in the same stream with no mark of which port they came from. I'd like each port's records to carry the port's place in the run, so a capture of a multi-port run can be read per line.

Today TappedPort forwards reads, writes and closes to its LineRecorder with no identity attached: recordRead and recordWritten get only the bytes, and recordClosed gets nothing. CapturingPortProvider wraps another provider's ports the same way, and ProductionJob builds one per job around a single-port provider. Once two jobs share a recorder, the records interleave and nothing says which port produced them. The recorder's framing, echo and bootloader tracking probably also need to be kept separate per line, or one port's half-frame would swallow the other's bytes.

The identity belongs at the tap, because that is where a port is bound to the recorder. So I give TappedPort and both CapturingPortProvider constructors a uint8_t line, and the provider passes it to every port it creates. Each record call then carries m_line. ProductionOrder gets a captureLine that ProductionJob hands to the provider. I default the line to 0 everywhere so single-port callers and existing tests keep working as before. I put the parameter before parent in TappedPort, which means any caller that passes a parent positionally still needs a look. The recorder, LineFramer and Record also have to take and keep the line, and the file writer has to round-trip it. Tests should pin down that two lines on one recorder are framed and echo-matched independently and come out tagged, and that the line survives the ring buffer and a write/read cycle.